HX_RPT's warnings about the definition file and about bad tag replies go straight to standard error from deep inside the report code. Tests and the definition check cannot see them, and the UTF-8 warning is silenced whenever a check observer runs. These notes should reach a channel each platform can supply.

Today ReadDefinition and Process_List each call fprintf on stderr with an "HX_RPT: " prefix. That covers the almost-UTF-8 definition file, a tag whose name or table index the code page lacks, and a reply that holds no number. The UTF-8 note is also gated on observer == nullptr so the check does not print it. Because the output bypasses Platform, tests cannot assert on it and the check cannot keep it. I am giving Platform a RunNotes member, placed between files and program_folder. The report code then builds plain strings and calls Note on it, and the observer gate goes away.

This Qt entry point, like the Win32 one, gets a StandardErrorNotes from ui/message_layout.h. That class writes "HX_RPT: " plus the text on its own line, so users see the same output as before. RunProgram's echoing Platform passes notes through. The fakes, FuzzRun and CheckPlatform keep notes in a vector. Tests should pin the exact note texts, and check that AnyFailure is still set.